The CLI check tests break on Windows in two places. The demo-shop test builds its root by gluing "/examples/shop" onto the source directory. The error test passes a temp directory that can end in a backslash (such as a bare drive root), and once that path is quoted, the trailing backslash escapes the closing quote. Both tests should build their paths so they work whatever the host path style is.

Today the shop test derives its root from QVKDC_SOURCE_DIR plus "/examples/shop" and appends "/model.json". The error test passes root.Path() straight to --root and builds the report path as root.Path() + "/report.json". On Windows, RunProcess probably quotes each argument. If root.Path() ends in a backslash, as "K:\\" does, the closing quote is read as escaped and the command line is corrupted. For the shop test, I'd rather have the build system hand over the exact root as QVKDC_SHOP_ROOT, which I'm defining to end in a separator, and join "model.json" directly. That keeps path-building out of the test. The CMake side still needs to define it that way, and I'll check that.

For the temp root, I normalize the path instead of changing how RunProcess quotes arguments. If the path doesn't end in a separator, I append '/'. Then I force the last character to '/', which turns a trailing backslash into a forward slash. Both --root and the report path are built from this normalized dir, so no argument ends in a backslash. The edge cases are a path with no trailing separator, one with '/', and one with '\\'. The test should still require exit code 1 and the summary line on stdout, so the JSON still goes to the out file and not to stdout.